Once any sound has played, whether a live view's listen or a playback, SDL's audio subsystem stays up for the rest of the process. Its device-detection thread keeps waking several times a second and rereading the sound configuration long after the last sound has stopped. The process should give back every thread it started for sound once the last audio device closes, so an idle app sleeps the way it did before. This matters for idle CPU and power, and for tests that check that leaving a live view ends every thread it started.

Today the file has a single helper, `audio_ready`, that calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` once under a `std::call_once`. It caches the result and the error string and never undoes the init. Both `AudioOutput::open` and `AudioInput::open` call it first and then call `SDL_OpenAudioDevice` themselves. Their `close()` calls only `SDL_CloseAudioDevice`. So after the first device opens, the subsystem lives for the whole process. With the ALSA driver that means a hot-plug watch thread that wakes about ten times a second and rereads the configuration every few seconds. Nothing in the process needs that once no device is open.

The fix is to tie the subsystem's life to the number of open devices. The first open starts it and the last close stops it. Restarting costs tens of milliseconds, paid by whichever thread makes the next open. That is fine here, because opens happen on the players' own threads or a short sound's thread, not on the UI thread. I could keep the `call_once` and add a separate quit step, but a once-flag cannot be reset, so the start has to become counted. Putting the count, the init/quit and the open/close behind one class keeps the bookkeeping in one place. Callers can then no longer open a device without it being counted.

Concurrency matters here. Opens and closes come from several threads, and SDL's init and quit must not run alongside each other or alongside an open. So one mutex guards all of it: init-if-zero, open, increment on success, and in close the `SDL_CloseAudioDevice` followed by decrement-and-maybe-quit. Holding the lock across `SDL_CloseAudioDevice` worries me at first, since that call waits for a running callback. The callbacks only pull or push samples and never open or close a device, so they never take this lock and there is no deadlock. The mutex and counter are function-local statics, which avoids static-init-order issues.

Then the edge cases. If init fails, I report `SDL_GetError()` into the caller's error and return 0 without touching the count. If init succeeds but the open fails with nothing else open, the subsystem would be left up with zero devices, so I quit it before returning. If other devices are open, I leave it running. Both open paths already call `close()` first, so reopening an object does not leak a count. The `device_ != 0` guard in close keeps the decrement matched to a successful open. The error now always comes from the helper, so `error_` is written on every failure path as before.

Beyond this file, the header comment should state the threading contract: each open device has SDL's thread, and the subsystem with its detection thread exists only while some device is open. Anything else in the project that calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` or opens audio devices directly still needs a look. SDL refcounts subsystem inits, so an outside init would keep the detection thread alive anyway.

A test should pin the observable outcome rather than the count. Run a real ALSA-backed SDL (a null ALSA config under the test home) so the detection thread actually appears. Warm up the GL driver's threads first, since they stay for the display's life. Then take a snapshot of the process threads, open a live view, turn listening on, and leave with the back button. After that, every thread not in the snapshot must end, and the set of threads that wake during an idle window must settle back to what woke before. The test should run first in its file, so an earlier test's lingering sound thread cannot get into the baseline.